Today the configuration window's file menu has no way to see what was read from or written to a transmitter earlier. It also cannot set the current window contents beside the last configuration read from the device and a saved file. Once a configuration is overwritten, the previous state is gone unless someone saved it by hand. We want every read and acknowledged write kept automatically per device type, and a "Verlauf…" entry that lists them and can open or compare one. We also want a "Vergleichen…" entry that shows window, device and file side by side. A failure to store must only be logged, never stop device work.

At present this file creates the program's windows in CreateWindows, wires them in ConnectWindows and deletes them in DestroyWindows, starting with the intro window so that its reader stops first. The main form is getting two new menu actions, Verlauf1 and Vergleichen1, a LastRead optional, and the signals configurationRead and configurationWritten. ProgramWindows is gaining slots for a HistoryStore, a HistoryWindow and a CompareWindow. Nothing in this file creates those objects or connects them yet, so the new menu entries would do nothing.

I create the three objects after the cable form, right before ConnectWindows. Then I wire them in a separate function in an anonymous namespace, so ConnectWindows keeps its present scope. For recording, both signals carry a device code. I resolve it with config::deviceByCode and hand the model's current items to HistoryStore::record, with Read or Written as the direction. An unknown code records nothing rather than guessing a type. The store's failed signal goes to the traffic channel of the program log, because the store only reports failures and device work must go on.

The compare window is given callbacks, not a dependency on TMainForm. These are DeviceCode, WindowConfiguration, DeviceConfiguration, ChoiceText, Apply and OpenDialog, which keeps it testable. DeviceConfiguration needs care. LastRead may come from a different device type than the one now selected in the session, and comparing across types would be meaningless. So I return it only when its sheets() equal the selected type's sheets, and nullptr otherwise. ChoiceText asks the main form for the item's control. If that control is a combo box and the index is below its count, it returns the entry text; otherwise it falls back to the number. This covers non-combo items and out-of-range values read from a file. Apply reuses the file-loading path. For that I split ApplyFileValues out of LoadConfigFile, so applying compared values gets the same chart batching, model apply and PushModel as loading a file. OpenDialog may be unset, so it returns an empty string when OpenDialog1 is missing. The compare view refreshes on ModelBinding::pushed, but only while it is visible, to avoid needless work.

The history window opens an entry through LoadConfigFile with the session's selected type. It opens nothing if no type is selected. Compare hands the entry's path to the compare window and brings it to the front. The Verlauf action refreshes the list before showing it, so entries stored since the last view appear. Both actions use ShowInFront, as the other windows probably do.

On teardown I delete the compare window and the history window before the store. The history window holds a reference to the store, and the compare window's lambdas capture the main form and the session. All three go after the intro window and before the older forms, so nothing still points into freed objects. Connections made with the store or the windows as context objects are cut when those objects die.

A journey test should run the real program with the simulator and a temporary XDG_DATA_HOME, so the history stays isolated. It should read, then write, and check that Verlauf lists both entries with the right direction. It should also check that opening the read entry loads it, and that Vergleichen opens with the device column filled only for the matching type. Only closing the start window may end the program.